Saving an image to the database stores only its record (raster, mask, contours, labels). The measured results, both the per-object sheet and the per-image summary, still have to be written to files separately, so the database cannot hold an image together with its numbers. I want a save, for example `--db-save` followed by `--db-results`, to store each image's results beside its record in the same transaction. These results should replace any stored for that image before. A failed save must leave neither a half-written record nor stray results, and a refused name should be caught before any SQL runs.

Today storeRecord reads which tables of the master exist. When the entry would create tables and the dialect has a create-tables lock, it takes that lock and reads the tables again. This lets concurrent clients saving into a new master line up instead of each creating the tables. When the master table is new, it first clears leftover companion tables, then writes the rows, all inside the transaction that saveImageRecord opens and rolls back on failure. The results need the same treatment, so I'll give saveImageRecord an optional `const ResultSheets*` defaulting to nullptr. The batch save passes each image's own slice, and existing callers stay as they are.

The result tables change when the lock is needed. I'll read their presence as a bitmask next to the record's tables. When no results are given I use 3, meaning both present, so the lock decision for plain saves does not change. When results are given, a missing result table also forces the lock, and after taking it I read the result tables again, as I already do for the record tables. A fresh master must not inherit result tables from an earlier master of that name. So when `present.master` is false I drop whichever result tables exist and treat the mask as 0 before creating them. This matches how the contour and label companions are cleared. The results go last, once the record id is known. I'll create any missing result tables and then store the rows, keyed to the contours. I pass whether contour ids can be had: either the contours table was already there or the entry brings contours. An image saved without outlines then still gets object rows.

Names need checking up front. The column names come from the measuring side, so saveImageRecord also refuses sheets whose names are not plain, before beginWork. This keeps the rule that nothing runs for a refused name. The header comment should say that results replace those stored before, in the same transaction.

Tests should cover these cases. A first save with results creates both result tables and rows for every object and the summary. A second save replaces the rows rather than appending. A failure while storing results rolls back the record as well. A new master of an old name does not keep stale result tables. Only missing result tables, with complete record tables, still take the lock on a server dialect. Finally, a plain save without results behaves exactly as before.